When the uieditor designer runs on the offscreen platform (headless, gallery or child runs), every window shown prints "This plugin does not support propagateSizeHints()". The warning tells the user nothing and buries real output. It should be silenced, and every other message should still come through unchanged.

In main, the app forces QT_QPA_PLATFORM to "offscreen" when there is no display, or for a gallery or child run. Every window the gallery shows then makes the offscreen plugin print the same propagateSizeHints warning. A user may also set QT_QPA_PLATFORM to offscreen by hand, with options after it, so I decide on the environment variable after our own qputenv and check it with startsWith("offscreen"). Checking only our three flags would miss that case. I install a message handler before QApplication is constructed, because the warning can come during startup.

The filter drops only a QtWarningMsg whose text is exactly that sentence. Everything else goes to the handler that qInstallMessageHandler returns, so existing formatting and output stay as they are. That handler is kept in a file-scope variable, which is simple and works because the filter is installed once. I install nothing on real platforms, so their behaviour does not change. A test, probably a gallery run, should show the sentence gone while other warnings still print.